A traffic database can have daily summaries that lag behind its rows, and today the collector has no way to bring them up to date by itself, in the foreground. Users need a separate run mode that builds the summaries of an existing file. It should work in steps, so that an interrupted build can be resumed and a collector writing to the same file is not blocked. The number of rows per step should be adjustable.

The options header lists the modes Window, Headless, Replay, ListInterfaces, Help and Version. It has per-mode settings such as KeyBudget and Append, with a named default constant for the key budget. I need a new BuildSummaries mode in that enum. I also need a rows-per-step option, defaulting to a constant of 20,000, placed next to kDefaultKeyBudget so the parser, tests and docs share one value. I'm keeping it as an int64_t because the key-budget parsing is being turned into a general count parser with a lower bound.

A step size of 0 would never make progress, so the lowest value accepted is 1. The step option should be rejected outside the summaries mode, the same way --append is limited to replay. The build mode is exclusive with --read and the other modes. Tests should check that the default stays when the flag is absent, that "1" is accepted, and that 0, a missing value, and use under --headless each give their errors.